The command-line checks (the connection check and --post-missed) and the audit windows still reach into the posting system's raw database session to ask whether a date is posted, when its markers were written, what the server reports and which table rights exist. Callers should get these answers from the posting system itself, so the session stops being exposed outside it.

Today PostingSystem hands out its Session through session(), and the comment on it says it is there only for the commands and the audit windows until they use the verbs. The connection check opens the session itself and calls readServerFacts, probeTableRights and readMarkerTimes on it. --post-missed asks daily_rate_marker::exists directly. The audit window's lambda reads MyConnection1.settings() through TRateForm::session(). I mean to give PostingSystem four small read verbs, isPosted, markerTimes, serverFacts and tableRights, each passing straight through to the existing reader on session_. With those in place I can drop session() and TRateForm's forwarder. I choose this over keeping the accessor because that accessor invites new callers to bypass the posting objects.

The callers switch to system.connect, connectionTls and connectionSettings. These probably exist already and need a check. checkRights, reportToday and judgeYesterday then take the PostingSystem, and the includes of CommandSession and DailyRateMarker go from the commands. A test should pin down that isPosted holds for a date with a marker whoever wrote it. It should also check that markerTimes is empty for an unposted date and earliest-first otherwise.